The helpers that read and recover record chains in this file sit in a bare anonymous namespace under generic names such as IntegerAt, LastRecordEnd, RecordFinder, Found and Group. When this file is built together with other sources, for example in a combined or unity build, or next to the names pulled in by `using namespace record`, those names can probably collide and the build breaks. The build should work in every configuration with no change in behaviour: Scan, ListReviewedRecords and TakeBackRecords must read, list and take back records exactly as they do today.

Right now every recovery helper in this file lives in an unnamed namespace directly inside marovin, right after `using namespace record`. That covers IntegerAt, LastRecordEnd, LinkedInBetween, PassedOverStart, RecordsAfterTheChain, and the types RecordFinder, Found, Group and AfterTheChain. CFile::Scan, ListReviewedRecords and TakeBackRecords call them by bare name. The names are short and generic, and an anonymous namespace only gives internal linkage. It does not keep names apart inside one translation unit.

That is where the trouble probably comes from. If sources are merged into one unit, two files with their own anonymous IntegerAt or Group become one redefinition. A bare call can also become ambiguous between the local helper and whatever `using namespace record` brings in. I still need to check exactly which names clash in which build, but every helper here is exposed the same way.

I could rename each helper with a file-specific prefix, but that touches every declaration and every use and makes the names worse. I could drop `using namespace record` and qualify the record names instead, but that changes far more lines and does nothing for clashes between two files' anonymous namespaces. Marking things static does not help types at all. What I will do is wrap the existing anonymous namespace in a named one, c_file_recovery. That keeps internal linkage and gives the helpers a distinct scope. Nothing inside needs editing; only the call sites in the CFile members get the qualifier. The namespace's closing comment should name it, so the two closing braces stay readable.

At the call sites, every use of these helpers has to be qualified: the LastRecordEnd calls in Scan, LinkedInBetween in the prev check, IntegerAt for the template id, and PassedOverStart. In ListReviewedRecords and TakeBackRecords the RecordFinder construction, the AfterTheChain results, the vector of Group, the loops over Found and Group, and the lambda passed to std::erase_if all need it too. Because the helpers move into a new scope, any bare use I miss will probably no longer be found and the compiler should flag it. LongAt is used unqualified in Scan and I leave it alone. I should confirm it resolves from outside this namespace, probably record, rather than being one of the moved helpers. Some qualified lines grow past the column limit, so the RecordFinder lambda and a few assignments get rewrapped, with no change in meaning.

The edge to watch is lookup inside the moved code itself. Helpers calling each other or using record names from inside c_file_recovery still see the enclosing marovin scope and the using-directive, so that code should not need edits. The lambda in RecordFinder's construction captures this and calls CFile::ReadsWhole. That is a member call and is unaffected. Nothing else about order of writes, Sync calls or link patching changes. It is a scope change only.

For tests, nothing new in behaviour has to be pinned. The existing coverage of Scan on valid, truncated and passed-over chains, of listing reviewed records, and of taking back records with the room limit should pass unchanged. What is worth adding is a build check: compile this file in the combined configuration alongside the sources it could clash with, so a future bare helper name in this scope is caught at build time.